Pressing Ctrl+F8 in the score editor does nothing today. Users want a keyboard way to jump the mouse pointer onto the object on the current stave that lies nearest to it horizontally, so they can then act on that object without hunting for it with the mouse. Nothing should happen when the stave has no object that qualifies.

Today KeyPress has no case for F8, so it falls into default and returns without effect. I add a case that calls a new private member, pointToNearestObject, only when ctrl is held. The case returns in either event, so the KeepVisible call at the end of KeyPress is skipped: moving the pointer must not scroll the text cursor into view. The method walks Objects from 1 up to Nobjec, also capped by kSlots so a bad count cannot read past the array. It skips Nothing slots and text pieces flagged Continuation, because those are not anchors a user would target. The winner is the object with the smallest distance from its X to m_mouse.x. On a tie the earlier object wins.

The controller cannot move the real pointer itself. It therefore sets m_out.warpBy to the offset from the mouse to the object, and the front end probably applies it. It also updates m_mouse so the next key press starts from the new position. If no object qualifies, nothing changes. The method must be declared in the header. A test should build two notes, place the mouse near the second, press Ctrl+F8, and check the exact warp offset to that note's anchor.